Creating and destroying more than one App in a single process goes wrong. Tearing down an App shuts SDL's video system down, and that unloads window-system libraries while they still hold allocations. The video system should stay up for the life of the process, so later Apps, such as those in tests, work cleanly.

Right now open() calls SDL_InitSubSystem for video and events and sets started_. The destructor deletes the GL context and the window, and then, if started_ is set, calls SDL_QuitSubSystem. Quitting video unloads the window-system libraries while they still own memory, so a process that builds App after App, like the test fixtures probably do, pays for a full restart each time and leaves dangling state behind. I could reference-count the subsystem across backends. But the last App would still quit it, so that only moves the problem. Instead I'll never quit video from the backend. open() will only call init when SDL_WasInit(SDL_INIT_VIDEO) reports zero.

started_ becomes dead, so the member goes from the header too. The window and the GL context are still destroyed per instance, exactly as now. A test should build two Apps one after the other in the same process and check that the second one opens a window without an error.